The pointer-speed row on the settings page doesn't match the rest of the page. Its title, value, option text and desktop note don't use the window's configured font and language size. The title column is also too narrow, so longer translations get cut. The row should take the page's font at every scale and leave the title enough room.

Right now ZelPointerSpeedRow::setScale only places the widgets. It sets the title at 130 units wide and the slider at x 146 with width 230, and it never touches fonts. That leaves m_title, m_value, m_optionText and m_desktop on whatever font they inherit or were given, which probably differs from the configured font the other rows use. When the scale changes, their text doesn't follow the way the rest of the page does. Other widgets, such as the tree widget and dialogs, are moving to configuredFont as well. So the fix here is to call configuredFont with currentLanguageIndex() and the factor, which means pulling in the language config header, and to apply that font to those four text-bearing widgets every time setScale runs.

The slider and the option checkbox get no font, since they show no text of their own. To give translated titles space, the title widens to 160 and the slider starts at 176 with width 200. That keeps its right edge at 376, still ahead of the value label at 386, so the row stays as wide as a stage row. A test should check that after setScale the four labels carry the configured font at that factor and that the title and slider geometries don't overlap.